Small gain-map sweeps feel sluggish. Every sweep, however tiny, runs at a lowered priority, so on a busy machine even a quick one can lag. The window also does needless repaint work on every incoming row. Short sweeps should finish promptly at the window's own priority, and only long ones should yield to the window and a running regulation.

Today make_map hands the arguments to sweep_->start, and GainMapSweep::start always installs a child-process modifier that calls nice(10). Every sweep therefore runs below the window, whatever its size. For a small sweep that deprioritisation buys nothing and only stretches the wait when the machine is loaded. I want make_map to estimate the work as model_.total() times the passes per cell: the passes_ spin box value in speed mode, and 200 otherwise. Only above 2e7 passes do I call the sweep lengthy and keep it niced. Below that I also append "--jobs 1", so the small sweep runs in one process and gives the same rows. start gains a lengthy flag that defaults to true, so any other caller keeps today's behaviour, and the header comment needs updating to match.

take_line calls progress_->setValue on every row, and the bar repaints its text each time. I update it only when the row count is a multiple of 2048, or when it reaches model_.total(), so the bar always ends full. Separately, GainMapView gets a cached image that is recoloured only when the value range changes or the map is reset. A test should check where the threshold falls in both modes, that "--jobs" appears only for short sweeps, and that the bar ends at the total.